The X12 segment data view and segment screen code, and the helpers it uses, go by opaque codes such as CTL39400A, CTL39420C, CTL394SEEK or CTLD39420. From a call site you cannot tell that one formats a line number, another checks a go-to target, and another shows the search dialog. That makes the code hard to read and review. I want these functions to have names that say what they do, used the same way in the library and in the command-line runner. Behaviour, output text and dialogs must stay exactly as they are.

Today this file defines and calls a set of functions whose names are bare codes. CTL39400A builds a row's line number, padded to six places or to the digit count of store.size() if that is larger. CTL39420A searches forward with findText and returns `current` when the trimmed needle is empty. CTL39420C accepts a target only when it is greater than 1 and at most store.size(). CTL39420B builds the footer with the row count, " Segments" and the CHR codes of the delimiters. CTL394SEEK and CTL394GOTO run the "Search" and "Go To Segement" dialogs. CTLD39420 is two overloads, one writing text modes 100 to 102 into a Sink and one driving the interactive view. CTLD39401 opens the segment screen. The file also calls helpers declared elsewhere under similar codes: CTL39400AB, CTL39400AA, CTL39401A, CTL39405A and CTL39424A.

The problem is readability and nothing else. Each function does one clear thing, but a reader of DataView::press or ChoiceScreen::press has to look up every code to follow the flow. So I rename each one after what it does: dataViewLineNumber, findNextRow, validGoToRow, dataViewFooter, askSearchText, askGoToSegment, segmentDataView and showSegmentScreen. For the helpers from other modules I use envelopeValue, countRowsOfKind, elementLine, cutInterchange and cutTransactionSet. In the header I keep each old code as the first word of its comment. Anyone who knows a routine by its code can still find it by text search, without having two callable names.

I could instead add the readable names as thin wrappers or inline aliases and leave the codes in place. That would double the API surface, and callers would drift between the two spellings. A straight rename across every caller keeps one name per function. Because the bodies do not change, the risk is only in missing a call site, and the compiler will catch that.

The two CTLD39420 overloads both become segmentDataView. The Sink form keeps `quiet = false` as its default, and the interactive form still calls it with three arguments (store, mode, out). Their parameter lists differ enough that overload resolution picks the same function as before. The interactive form's continuation line has to be re-indented to match the longer name. The countRowsOfKind check in ChoiceScreen::press gets too long for one line, so I break the return onto its own line. The condition itself stays the same. No logic, comparison or message text changes in this file, including the bounds in validGoToRow and the " Not Found" path described for findNextRow.

Other places have to follow. The header for this module needs every declaration and the inline footer() in DataView updated. The utility-tab code uses CTL39400AB and a set of CTL49700 helpers, and X12SELECTMRU is probably worth renaming in the same pass to stay consistent. The command-line runner calls the cut, merge, envelope and index helpers through the x12 namespace, so it needs the same names, including CTL39400AH and CTL39400C. The modules that define the cut functions, envelopeValue, countRowsOfKind and elementLine must declare them under the new names in the same change, or this file will not compile. I still need to check that no other file, script or test refers to the old symbols.

For tests, any existing test that calls these functions by code needs updating. Beyond compiling, the tests should pin that nothing observable moved. They should check the footer string for known delimiters, the line-number width at and past a million rows, that validGoToRow returns current for out-of-range targets, that the Sink form of segmentDataView writes nothing in mode 103 or when quiet, and that the cut and envelope commands in the runner print the same output as before.